When a change set fails and is rolled back, the leftover journal has to be gone or unusable. Today, if the journal cannot be deleted, it stays on disk and valid, so a later recovery could act on it again. Rolling back then also closes the journal when the commit-point removal fails, so the steps it undoes cannot be marked in it.

Right now ChangeJournalWriter::Remove closes m_file on every failure path, even when the removal itself failed and the journal is still on disk. ChangeSet::RollBack also ends with Remove, so if the disk refuses the delete after a full roll-back, a valid journal is left behind and a later look at the folder would try to undo it again. Closing the file too early also means the roll-back that follows a failed commit-point Remove cannot mark its steps done in that journal.

I'll make Remove close only when the file actually went, and add Dispose for the roll-back path. It tries the removal first and, if that works, closes the file and syncs the folder. If the removal fails, it overwrites the header with zero bytes and syncs, so the journal no longer checks out and the next open deletes it without reading it. It returns false, with the removal's error text, only when neither works. I'm not just retrying the delete, because a disk that refuses it will keep refusing. Tests should pin down four things: a refused delete leaves a blanked, ignored journal; Dispose returns true when the file is already closed; after a failed Remove the journal stays open; and the recovery path uses the same disposal.